The C++ sources don't follow one formatting style. Include blocks aren't in alphabetical order: the text GbkCodec header sits ahead of the database headers in some files. Some function bodies and loop statements are packed onto a single line, and some long calls run past the column limit. Every file should match the project's formatter style, with no change in behaviour. This keeps review diffs free of whitespace churn and makes the files consistent to read.

In this file, Tdata.cpp, the include of foundation/logic/text/GbkCodec.h comes before foundation/logic/database/Schema.h, which breaks alphabetical order by path. The destructor and database() are written as one-line bodies. In run() and column(), the for and while loops keep their single statement on the same line as the loop header. None of this is wrong at runtime, but it clashes with the layout used elsewhere: opening braces on their own line, and loop bodies on the next line. Other files show the same drift. Some have mis-sorted include groups, K&R-style opening braces on function definitions, or long declarations and test assertions that exceed the column limit.

I'll bring everything to the formatter's output rather than hand-picking edits, so the result is reproducible. In Tdata.cpp the header stays first, then GbkCodec moves below Schema, giving a sorted block. The short functions and loop bodies get expanded. One-line `if (...) return ...;` statements, such as the error checks in run() and column(), remain as they are, because the style clearly allows them. The same pass reorders includes and wraps lines in the neighbouring database, operators, report, settings and workbook sources, plus the Tdata tests and the clock header.

The only risk is include reordering if some header depends on being included after another. Every header should be self-contained, so I'll confirm with a full build. The existing tests, such as the Tdata binding and schema-upgrade cases, should pass with only their formatting changed. This is a pure reformat, so no new test is needed. The build and test suite passing unchanged is the check that behaviour is preserved.